Two CLI test suites each carry their own copy of the code that runs the built ztcli with arguments, captures its exit status, stdout and stderr, and shell-quotes paths. The copies are identical apart from small details. Keeping them in step is tedious. The test helpers should offer this once, so both suites share it.

Today CliE2eTest and CliTest each define a private CliResult, a Quote function and a Run method. Run builds a shell command from ZT_TEST_BINARY_DIR "/src/ztcli" plus the quoted arguments, and redirects stdout and stderr to out.txt and err.txt in the TempHome's temporary directory (home.dir()), not in its home directory. It takes input from /dev/null, calls std::system, and maps WIFEXITED/WEXITSTATUS to a status, using -1 otherwise. The only real difference is how the files get read: one suite uses a local Slurp, the other uses ReadBytes. I'll declare ShellQuote, CliResult and RunZtcli in the shared temp-environment header next to TempHome, and put their definitions in its source file. RunZtcli takes a TempDir for the scratch files rather than a TempHome, so a caller that has no home can still use it.

Both Run methods then become one-line forwards to RunZtcli with home.dir(). The e2e test's install and completion script calls Quote directly, so those calls switch to ShellQuote. That suite still keeps Slurp for its own file reads. The helper's source needs <sys/wait.h>, <fstream> and <iterator>. Behaviour should not change, so the existing CLI tests passing unchanged is the check.